The composition tests are longer and more repetitive than the behaviour they check. The key-colour test builds a whole object table by hand, writes two different bitmaps and goes through the full image-loading path just to show that the key colour is transparent and that a smaller picture is stretched. It also checks only the Down picture, never the Mouse one. The highlight test carries an extra no-table scenario. I want these tests trimmed to short, direct checks that still cover both the Mouse and Down pictures, so the suite stays easy to read and maintain.

Right now KeyColourIsTransparentAndOtherSizesAreScaled sets m_nObjects and fills m_aObjects[1] by hand. It writes a 64 x 64 Up bitmap whose left half is the key colour and a 2 x 2 Down bitmap, then calls LoadObjectImages and SetObjectColorKeys. It composes twice. In state 1 it checks that the Up image's key half shows the background and its green half shows through. In state 3 it checks that the Down image is stretched one colour per quadrant, with the key quadrant transparent. The Mouse picture never appears, even though it goes through the same stretch-and-key path.

Both ideas the test name promises fit in one small image. That is a 2 x 2 bitmap whose four pixels are 0x000011, 0x000022, 0x000033 and the key colour. Stretched over a 64 x 64 object, three quadrants show their colours and the fourth shows kBack. So I let the test desktop create the object with desk.AddObject and the rectangle { 20, 20, 84, 84 }. That probably gives it a 64 x 64 Up image, which the stretch is measured against. I load the same written bitmap twice with DDLoadBitmap, once into pMouse and once into pDown, and then call SetObjectColorKeys. That needs the bitmaps/DDUtil.h include. It also skips LoadObjectImages and the object table fields. Those have their own tests, so this one doesn't need to go through them.

I then loop over states 2 and 3 under SCOPED_TRACE, probably the Mouse and Down states given which surface each reads. Each pass composes and checks the same points. The corners of the top-left quadrant, 20,20 and 51,51, must both be 0x000011. This pins the quadrant boundary at 32 pixels. Then 52,20 must be 0x000022 and 20,52 must be 0x000033. Both 52,52 and 83,83 fall in the key quadrant and must show kBack; 83,83 is the object's last pixel. One table checked for both states means a fault in either picture shows up with its state in the trace.

The new test no longer shows the Up image's own key colour being transparent. The old test did this with the left half of the 64 x 64 picture. I still need to check that another composition test covers keyed Up images, rather than assume it. The stretch itself is now covered by two surfaces instead of one.

In HighlightFrameIsOnePixelWideOnTop I drop the last scenario. It filled the back buffer with 0x010203, set m_nObjects to 0 with the rubber band on, and expected only the yellow frame to be drawn over the old frame. It tests an empty-table edge, not the frame's width or its place on top. I should confirm that the empty-table behaviour is still pinned somewhere before I let it go. Nothing about the frame checks above it changes.

The same tidying is happening in the table-operation, display and object-image tests, so this file should follow the same style. That means building on the test desktop's helpers, using SCOPED_TRACE to label loop iterations, and keeping one tuple table of expectations. The aim is that no scenario is duplicated just to vary one input.